The help text for `kestran-ctl write` hardcodes the list of setting names ("TARGET, ACTUAL, RESET, DEBOUNCE0, DEBOUNCE1, DEBOUNCE2 or ALARM"). If the parameter table changes, the help silently goes stale and misleads users. The help should always list exactly the settings the tool accepts, in the same readable "A, B or C" form.

Right now the write command's details string in commandTable spells out every setting name by hand. commandHelp passes s.details straight through as a QLatin1String into the usage template, so nothing ties that list to the parameter table the tool actually uses. I want the list to come from settingNames(), which probably already joins the table's names with ", " for other messages. I can't format it into the static details string because that is a const char* in a static table. So I'll put a {settings} placeholder in the text and substitute it in commandHelp. Before substituting, I'll swap the last ", " for " or " so the sentence still reads naturally. Using replace on the placeholder means commands without it pass through unchanged.

One edge case: if settingNames() has no ", " (a single name), lastIndexOf returns -1. I need to check what QString::replace does with a negative position before relying on it. The range sentence that follows (TARGET, ACTUAL, RESET, DEBOUNCE, ALARM) is still hand-written and could drift too. A test should check that the write help contains the generated list ending in "DEBOUNCE2 or ALARM" and no literal "{settings}", and that help for other commands is unchanged.